The danger-area tackle near our goal only checks that the tackle probability reaches a minimum, and it does not say where the ball goes. It should clear a ball that is about to roll over our goal line whenever a tackle is possible at all. Otherwise it should tackle as the basic tackle does, only when an opponent is at or first to the ball. It must never push the ball across our goal mouth. This matters because a bad tackle here can concede a goal.

Today Bhv_DangerAreaTackle holds a single min_prob_ and an execute that queues a tackle once the success probability reaches that minimum. Nothing separates the urgent case from the ordinary one, and nothing keeps the tackle direction out of our own goal mouth. I will split the work into three parts. First, clearGoal handles a ball about to cross our goal line: it tackles the ball away, and any positive probability is enough, because conceding is worse than a weak tackle. After that I branch on the server's tackle model, the same way Bhv_BasicTackle does. executeOld picks the push from the player's side and body direction. executeV12 searches 36 directions and rejects any that would send the ball across the goal mouth.

I am not reusing Bhv_BasicTackle directly. Its direction choice prefers sending the ball forward and away from opponents, but it has no rule about our own goal mouth. I will mirror its split and its constructor style (a const double& min_prob), so the two read alike. When a tackle is queued, execute must set the neck action too, and I will document that. For tests I need a way to set the tackle version without a command line, so the test agent probably needs an option parser. Tests should pin several cases. A ball rolling over the goal line gets cleared even when the probability is below min_prob. No tackle happens when no opponent is at or first to the ball. The chosen direction under both models never crosses the goal mouth.